Englossis blocks get their dialektoi resolved from the document's directory in three separate places: the brachygraphic writer, the Python plero binding, and the test helpers. Each one builds its own resolver. The library should expose one shared way to do this, so that writing, rendering and tests all resolve Englossis dialektoi the same way and cannot drift apart.

Right now `write_brachy` builds its resolver inside the sink as a lambda over `prepared.state.dir` that calls `resolve_from_dir`. The Python binding has a private `resolver_beside(path)`, and the testing header has an inline `resolver_beside(path)`. Both of those capture `document_directory(path)`. These are three copies of one rule, and one of them takes its directory from a different source. I'll declare a single function in the library header next to `check_input`, taking the document path and returning a `ResolveDialektos`. The header needs `dendron/writer.hpp` for that type, and the source file needs `parser/document_lines.hpp` for `document_directory`. The binding and test helper then call it, and their now-unused includes and local copies go away.

I'm basing it on `path` and not on `prepared.state.dir` because the binding and the tests only have the path; the prepared state exists only inside the parse sink. I still need to confirm that `document_directory(path)` gives the same directory as `state.dir`, so brachy output doesn't change. The directory is computed when the resolver is created, so the lambda doesn't hold on to the caller's `string_view`. Tests should check that a document whose Englossis block names a dialektos sitting beside it gives the same brachy and plero output as before.